The Field3D read path sits among the general import entries next to the VDB import, so it is tied to that module. It should stand on its own, with identical results. Tests should pin that F3D files without the plug-in give 2 for full and header-only reads.

Today importFrameF3D sits in this file next to applyImportFixups and importFrameVDBWithMappings. It returns IO_NO_FRAME_OBJECT for a null frame and resets the frame with headerOnly. It returns IO_PLUGIN_MISSING when the kPluginF3D binding is not fully bound. It parses the mapping string, and if no mapping results it reports a diagnostic and returns IO_NO_MAPPING. Otherwise it calls the plug-in and applies the fix-ups on IO_OK. I want this Field3D entry in its own unit, so I am taking it out of this file and out of its header. FrameLoader will then include a Field3D-specific header in place of what is probably this file's header, core/channels/ImportEntries.h. The behaviour should stay identical, and the return codes and the order of the checks should not change. Any other callers of the old declaration still need a look.

The existing test passes an empty mapping for x.F3D and expects 2. That only holds because the plug-in check runs before the mapping check. I will split F3D into its own test that passes a real mapping, "2,density", so the expected 2 does not depend on that ordering. The test should cover both headerOnly values and check that sourcePath stays empty. It should still use the upper-case extension, so reading F3D as Field3D does not depend on case. The unknown-extension test then keeps only x.abc and x.vdb, each expecting 3.